The spin editor's paste and context menu misbehave. Ctrl+V takes the clipboard's first line as it is, so surrounding blanks, tabs or letters such as "3.5 kg" end up in the box as text that cannot be left. The right-click menu is the line editor's own, which waits on the clipboard's owner before it opens. Pasting should act like typing: ignore blanks around the text and refuse the whole paste with a beep if any character would be refused when typed. The menu should open at once. Also, confirming while the focus is leaving the box should not pull the editing back.

Today pasteFirstLine reads ClipboardFirstLine(mode) and inserts it unchanged, replacing the selection. It runs no character check, so "3.5 kg" or "0x10" lands in the box as a value that cannot be left, and stray spaces or a trailing non-breaking space around a number also get in. showContextMenu builds the menu with m_edit->createStandardContextMenu(). It then finds the Paste item by disconnecting its SIGNAL(triggered()) from the string slot paste() and rewires it to pasteFirstLine. That string-based rewiring is fragile. The bigger problem is that the standard menu asks the clipboard whether pasting is possible before it opens, so an owner that never answers holds the menu up.

For paste, I trim the first line and run it through onlyAllowedCharacters, the same check typing uses. If any character fails, I beep and return before anything is inserted. That refuses "20\t5", Arabic-Indic digits and "3.5 kg" as whole pastes, with no partial insert and no notification. Trimming is meant to drop a tab, CR/LF and the non-breaking space around "12", which probably depends on QString::trimmed treating U+00A0 as whitespace; I still need to check that. I considered filtering out the bad characters instead, but that silently changes what the user copied, so refusing is clearer. The existing insert-and-notify path stays for accepted text.

For the menu, I build it from the shared TextBoxMenu helper that GridInplaceEditor is moving to. It takes the undo/redo/selection state and callbacks, and paste goes through pasteFirstLine. canSelectAll is true when the text is non-empty and the selection is shorter than the whole text. Sharing the helper gives one menu layout and one way of handling an owner that never answers (Paste left off), instead of re-patching Qt's menu. The QAction include is no longer needed here.

confirm() currently checks isEditing() and then calls editorFocusIn() every time. A button press can arrive while the focus is moving to that button and the return to an unleavable text is still queued. So I decide by m_inSession, and I only restart editing when the window's focusWidget is still m_edit.

Tests should cover these paste cases: trimmed numbers accepted with one notification, each refused case giving one beep and no change, cut still copying the text, paste going through the fake clipboard rather than Qt's, and a silent owner leaving the menu's Paste disabled and pasting nothing.